The UserDefaults tests, and the code around them, do not follow the project's formatting style. Many lines run past the column limit. Continuation indents are inconsistent. Lambdas passed in the middle of an argument list are hard to read. Small accessors are laid out differently from one file to the next. Running the formatter over these files produces a large spread of unrelated changes, which clutters later reviews. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

Right now several lines in the UserDefaults test file run past the column limit. Examples are the nested QVariantMap in the first test, the EXPECT_EQ call on setting a QVariantList that holds a QUrl, the update calls with inline lambdas, and the sqlite3_prepare_v2 call in storeRaw. In other places the layout differs from what the formatter would produce. The waitFor lambda in the killed-writer test and the updateOrKeep call take a lambda as an argument that is not the last and still sit on one hanging indent. There is a stray double blank line before the closing of the anonymous namespace, and `struct stat st {}` lacks the spacing the formatter expects. The companion sources have the same drift: the UserDefaults accessors are spread over four lines each, and the warnings and prepare calls are overlong.

The cause is simply that these files do not match the formatter's output. I will let the formatter settle the layout everywhere, not hand-wrap a few lines. Hand-wrapping would leave the files still unequal to the formatter's output, so the next person to run it would produce the same noisy churn. The result therefore follows the tool's rules even where they look a little odd. A lambda that is not the last argument goes on its own lines with every argument broken out. A continuation is indented by a fixed step instead of being aligned under an opening parenthesis, which is why the expected link in the SourcesData test loses its extra alignment. One-line accessors such as suiteName, isPersistent, isReadOnly, remove and keptChanges collapse onto a single line.

The one place that needs real care is the byte-string fixtures. Literals like "\x43" "abcd" and "\x5a\x00\x00\x10\x00" "abc" are split into two adjacent literals on purpose. A hex escape would otherwise swallow the hex-digit characters that follow it and change the bytes. The formatter puts each piece on its own line, and the pieces stay separate literals that the compiler joins. The bytes and the explicit lengths passed to QByteArray (5, 8, 6, 7, 10) are therefore the same. I will check that every such table entry still has its pieces and its length argument intact, including the four-piece "\x82\x41" "a" "\x41" "b" entry.

Stream-insertion messages also get moved. The `<< huge.metaType().name()`, `<< log.toStdString()` and `<< "change " << i` messages now start on a continuation line. They still attach to the same EXPECT macro, so they still only print on failure. In the starvation test the trailing `<< "change " << i` now follows the closing of the update call on its own line. I want to confirm it still binds to the EXPECT_TRUE and not to anything else.

The change has to reach beyond the test file. The SourcesData tests and the UserDefaults implementation and Connection sources drift in the same way. Formatting only one file would leave the rest failing the same check. None of these edits may touch logic. The SQL text, the lock-file open flags and mode, and the checks on the sqlite3 return codes all stay token-for-token the same, only rewrapped.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged. That includes the multi-process helpers and the raw-storage fixtures, where a broken literal would show up at once. Running the formatter a second time over these files should produce no further changes.